Loaded pictures are held at the size of the largest screen, but no card is ever bigger than a fraction of the screen, because the smallest board has several columns and rows. That wastes decode time and memory. Pictures should be held only as large as the biggest card they can fill. A picture is stretched to its card each way, so it must still keep enough pixels to cover the card in both directions.

Right now `pictureBound()` in the header's platform class gives either the explicit `bound_` or the largest screen in device pixels. `boundedSize` then fits a picture inside that bound with `KeepAspectRatio`. The screen is the wrong limit: on the smallest board the settings offer (4 by 4, per the form), a card is a quarter of the screen each way. I'll add a `limitPicturesToCards(columns, rows)` override and keep `fewestColumns_` and `fewestRows_`, defaulting to 1 and clamped to at least 1. The default bound becomes the screen size divided by them, rounded up. An explicit bound still wins.

Dividing the bound alone is not enough. Fitting inside it would leave the short side blurry, because a card stretches the picture each way independently. So `boundedSize` has to cover the bound by expanding instead, and must never enlarge the picture. That means thin strips and pictures with only one side oversized stay as they are. The boundedSize and decoding test expectations change to match. The screen test should then compare against the screen divided by four, rounded up.